The colour grid draws its foreground and background labels in whatever font the widget has. With a large font, the label text spills past the edges of its cell into neighbouring cells or the surrounding area. With a small font it looks fine. Labels should always stay within the cell they mark, at any font size, so the palette stays readable and neighbouring swatches are not overdrawn.

My guess is that the grid paints the foreground and background markers at a fixed position using the widget font as-is. It probably does not measure the text against the cell size that cellSize() reports for the current columns() and rows() layout. A 24-point font at a 96×100 widget in the go8x2 ordering gives cells far smaller than the glyphs, so text leaks out. I will need to check the paint routine to confirm. The fix I lean toward is to derive the label font from the cell rectangle by scaling or shrinking it until the text fits, and also to clip painting to the cell as a backstop. Clipping alone would cut glyphs off unreadably, so I don't want to rely on it by itself. The edge case is a cell so tiny that even a minimal font will not fit. There, clipping keeps the text inside.

The test should pin down the visible effect, not the font arithmetic. I'll render the grid once with both markers disabled and once with them enabled, at 9 and 24 points, with the foreground on index 0 and the background on index 1. Every pixel that differs must fall inside those two cell rectangles, computed with Cgrid::cellRect. At least one pixel must differ, so a label that is simply not drawn cannot pass.